The SSL context tests set up their own OpenSSL loading and a per-process temporary folder, and other SSL test files probably do the same. This boilerplate should live in one shared place so the fixtures stay consistent and new SSL tests can reuse it rather than copy it.

Right now SslContextTest is a full fixture of its own. SetUp calls LoadSsl and creates a temporary directory under fs::temp_directory_path() named "pelliwox-ctx-" plus the pid. TearDown removes that directory with fs::remove_all and then calls UnloadSsl. The tests reach the folder through the protected member tmp_. Other SSL test files probably carry near-identical copies, which drift apart over time.

I'll move this into a shared header, tests/net/ssl_fixture.h, with a base fixture SslFolderTest, and reduce SslContextTest to an empty subclass inside the anonymous namespace. The base must keep tmp_ under the same name and with protected access, or every test body here breaks. It must also keep the same ordering: load SSL before making the folder, remove the folder before unloading. Whether it keeps the "pelliwox-ctx-" prefix is up to the shared version, and none of these tests should depend on the exact name. Other test files that hold copies still need a look so they can switch over too. The existing tests are the check: they should pass unchanged.